If a host closes the plugin editor from inside the idle time the editor gives it, the editor's window can be freed while its own code is still using it. This can happen mid knob drag, or as a typed value is committed with Return. The gesture should still finish properly with its end edit. The editor should close cleanly, use nothing of the closed window afterwards, and reopen normally.

Right now AEffGUIEditor::idle, onKeyDown, onKeyUp and onWheel each check `frame` and then call straight into it. Each of those calls can call the host back, through automation, begin/end edit, or an idle request from a drag loop. A host may handle such a callback by sending effEditClose, which tears the frame down while we are still inside frame->idle() or frame->onKeyDown(). The window procedure has the same exposure, since a press can start a drag loop that yields idle time. Adding checks after each call would not help, because the object is already gone. The simplest fix is to hold a reference on the frame for the length of each host-initiated call. I'll do that with a small scoped guard, gui::ReferenceGuard, taken after the null check. The frame then goes away when the guard releases it, once the call has unwound. The same guard goes at the top of CFrame::frameWindowProc, after the user-data lookup.

For testing, the recording host needs a one-shot reaction that runs at the next audioMasterIdle and sits outside its mutex. Two cases should be pinned down. The first is closing during a knob drag, where exactly one begin and one end edit on that index must come through. The second is closing as Return commits a typed field value: the parameter is set, and automate and end edit are recorded. In both, the editor must report closed with no controls, then reopen and idle. ASan covers use-after-free.